The slot-list export test checks that a 129-name list is refused with an error mentioning 129. It does not check that the refusal comes before the save-file dialog opens. A regression that asks the user where to write first would go unnoticed, or could leave the test stuck on a modal dialog.

Today the test calls sheets->exportSlotList with 129 "Pad" entries and checks two things: exactly one error in m_errors, and that its localizedDescription contains "129". Both would still pass if the export opened a save dialog first and reported the oversized list only afterwards. In an automated run that dialog would probably block. I want the test to show that the limit is checked before any file prompt appears.

I schedule a zero-delay QTimer::singleShot before the call. It looks at QApplication::activeModalWidget() and, if a dialog is open, closes it and counts it. That both unblocks a regression and records it. Right after the call I run QCoreApplication::processEvents(), so the timer fires inside this test and not in a later one, then compare the count to zero. If exportSlotList ran its own event loop for a modal dialog, the timer would fire inside that loop and see it. The existing error assertions stay as they are.